The test harness that starts the real application in a temporary folder can only start it as the door lock interface. It writes only the door lock port to Option.ini and installs only the door lock options dialog. We need tests that start the application as any interface kind, such as the member-card interface, with or without its device. That lets the other interfaces be checked end to end the way the door lock one is.

Today TestApplication takes only a port. It writes it into sysOption.DoorlockPortNo, creates Client.mdb and passes StartupSettings with the folder, the card library path and ShowDoorlockOptions. The kind is therefore fixed to door lock. The port setting is hard-wired to one option field, so a harness for another kind would listen on the wrong port. I'll add a kind parameter that defaults to kDoorlockKind, plus an installDevice flag that defaults to true. Existing callers keep their behaviour. For the port I'll use the kind's entry from FindInterfaceKind and write through its PortOption member pointer. A switch on kind would duplicate the table that already maps kinds to their port fields. It presumably does not handle an unknown kind, so tests must pass a real one.

Settings gain InterfaceKind, InstallDevice and ShowDeviceOptions. The UI's ShowDeviceOptions is also installed in main's window path, so the harness should match what the real start-up installs. A test should pin down that the harness, started with a non-door-lock kind, listens on the port chosen for that kind. It should also check that passing installDevice false leaves the kind without its device. Door lock tests should still pass unchanged.